The picture windows (the splash, the transitional "thinking" picture and the About box) are meant to have no title bar and a thin fixed frame around a client area of the stated size. Today the picture is painted straight onto the whole window, and nothing asks the window manager for a border. Where no window manager draws frames, no frame appears at all. The About button sits on the window itself rather than on the picture's area. I want each window to show its picture at natural size in a client area of exactly the stated size, framed thinly whether or not a window manager draws borders. The windows must stay fixed in size and centred.

At present PictureForm holds the QPixmap itself and paints it from (0, 0) across the whole top-level widget. It sets the fixed size directly from twipsToPixels of the client twips. So the window's size is the client size, and there is no notion of a frame. The comment in the header promises "a thin fixed frame", but nothing provides one. No border is requested from the window manager, and in headless or frameless setups the picture simply runs to the edge. AboutForm parents Command1 to the form, so its position is measured from the window's corner rather than from the client area's.

I'll separate the client area from the window. A small private widget, PictureClient, named "client", owns the pixmap and paints it at its natural size. The form places it at (frame_, frame_) with the client size and fixes the window at client size plus 2·frame_ on each axis. frame_ is 0 when windowManagerDrawsFrames() says a manager will draw the border, and 1 otherwise. The form's own paintEvent then only strokes a one-pixel rectangle in the palette's Dark colour, offset by half a pixel so it lands on the outermost pixels. I considered keeping the pixmap on the form and painting it with an offset. A real child widget is cleaner, though: the About button can be parented to client(), so its twip geometry stays relative to the picture, and tests can check the client's geometry directly. I also call keepFixedAndCentred alongside centreOnScreen.

The border request belongs in showEvent. requestBorderWithoutTitle has to run before the window is mapped, or the manager frames it wrongly at first. The window_system header provides both helpers, and I still need to check what they do on each platform. One edge case: when the manager draws the frame, frame_ is 0, the client fills the window and nothing is stroked. The public accessors client() and drawnFrameWidth() let tests and subclasses reach these without friendship.

Existing tests that compare the window's size against 290×251, 215×213 and 458×257 should compare the client's size instead. A new test should show each form in an environment with no window manager and assert that drawnFrameWidth() is 1. It should check that the client geometry is QRect((1,1), size) and that the window is two pixels larger on each axis, still fixed with no title hint. Grabbing the window should give the Dark colour at edge pixels, and picture pixels offset by (1,1). Finally, the test should confirm that Command1's parent is the client and that it sits at (8, 8).